When removing a recipient in the mail settings dialog, the confirmation question takes Enter as "yes". A stray Enter then deletes the recipient. Enter should keep the recipient, so that only a deliberate "Yes" removes it. The question should also appear centred over the dialog.

Today btnRemoveClick asks ConfirmDialog with the recipient's text and deletes the item from lbRecipients if the answer is yes. That plain call gives me no say over the default button or the placement, and with Enter going to "yes" it is too easy to lose a recipient by accident. ConfirmDialogAt takes a position, a default button and the owner. So I can pass CenterPos, mbNo as the default and dmActiveForm, which ties the question to the active form, the mail dialog. That is a small change, and I would rather make it than add a removal confirmation of my own. I'll add a short comment saying that Enter keeps the recipient, since the reason for mbNo is not obvious from the call.

The early return for Row < 0 stays. The message text stays too, so existing translations still match. After deletion, the row selection logic is unchanged. A test should open the question, press Enter and check that the recipient is still in the list, then answer Yes and check that it is gone.